Two test files each carry their own copy of the same helper for running a program to its end: start it, wait for it to start, wait for it to finish under a time limit, kill it if it hangs, then collect the exit code and output. One copy keeps standard output and standard error apart. The other merges them and runs in the system environment. The copies are nearly identical and could drift apart. The tests should share one way to run a child process, with an environment and a choice of merged or separate output, so that the timeouts and exit-code rules stay the same everywhere.

Right now this file defines TResult, which holds an exit code of -1 by default plus out and err, and a RunProgram function. RunProgram sets the given QProcessEnvironment, starts WENDUP_PROGRAM with one argument, and gives up after 5000 ms if the program does not start. It waits up to 20000 ms for the program to finish, and on timeout kills it, waits another 1000 ms, and returns the default result. Otherwise it records the exit code, or -1 for an abnormal exit, and decodes both channels as UTF-8. The send-to tests have RunTool with a TRun struct. It is the same logic except that it uses MergedChannels, has no err field, and has no custom environment.

I plan to move this into a shared header, runprocess.h. It provides a result type, TProcessRun, with exitCode, out and err, and a function RunProcess(program, args, env, merged). The two local helpers stay as thin wrappers. That way the call sites keep readable names, RunProgram and RunTool, and the comments can state what is special about each: no display here, merged messages there. RunTool passes QProcessEnvironment::systemEnvironment() so that its environment does not change. I choose a merge flag over two separate functions because the only difference between the two copies is the channel mode and the environment.

The edge cases must keep working. When the program fails to start or times out, exitCode stays -1 and the outputs stay empty. A crash still reports -1 rather than whatever exitCode() returns. In merged mode, everything arrives in out and err is empty, so the send-to checks that r.out is empty after desktop-file-validate still catch error text. The shared function must decode with fromUtf8, because the help test looks for Japanese text. The existing 5000/20000/1000 ms limits should carry over unchanged.

Every declaration of TResult and TRun at the call sites becomes TProcessRun, and both files include runprocess.h. The shared source probably also has to be listed in the test build for both targets; I need to check that. The existing tests already pin the behaviour: the exact --version line with empty stderr, the --help contents under WENDUP_HOME, and the validator's empty merged output. These should pass unchanged against the shared helper.